Saving a table whose deck name is longer than the file can hold quietly keeps a cut-off name, so the saved table later points at a different deck, or at none. The save should be refused with a clear reason, and the existing file should stay as it was.

Today SaveTableFile passes the table straight to EncodeTable and then to writeFileAtomic. The file format stores only 255 characters of DeckName, so a longer name is probably truncated during encoding. A cut name can match some other deck, which is worse than failing. I add a length check at the top of SaveTableFile that runs before any bytes are built. If DeckName.size() is over 255, it reports "the name of its deck is longer than 255 characters" through fail and returns false. A name of exactly 255 still saves. I considered raising the limit in the encoder, but that would change the file format. Refusing early also means writeFileAtomic never runs, so the old file stays untouched.

The test should save a good table to a name and then try to save a table with a 305-character deck name over it. It checks three things: SaveTableFile returns false, the problem text matches exactly, and reading the file back gives the original DeckName.